When a new transfer with the autopilot starts while another is still running, the running one is silently dropped. An automatic upload is neither reported nor undone after a refusal. A multiple delete leaves its remaining items on the unit, and the autopilot is never told to delete what it marked. An export being replaced is not even logged. Losing the link in the middle of an upload also keeps whatever part already arrived. Each transfer that is replaced or cut off should end the way it would at its own end, and a cut-off upload should leave nothing behind.

Today the three entry points that begin a transfer, T_KEELAR_vExportToKeelar, T_KEELAR_vDeleteWptsSternixs and T_KEELAR_vStartAutoUpload, go straight to vTake with their new data. vTake replaces whatever s_ptMultiPtData held, and probably frees it, since vRelease is just vTake(nullptr). The active flags of the earlier transfer are never looked at. A running upload's end logic in T_KEELAR_vEndAutoUpload therefore never runs. The user gets no note, and after a refusal the waypoints and recorded tracks already stored are not deleted again. A running multiple delete just loses its list. KEELAR_vTransfersLinkLost does finish a multiple delete on the unit, but it lets an upload end with its partial items kept.

I want one place that closes whatever is running before a new transfer takes over. The rule is "as at its end", so I reuse the existing endings instead of writing new ones. For an upload, I call T_KEELAR_vEndAutoUpload itself. It already either notes the items or takes them back when nWayptCount is nonzero, and it probably also lets a waiting start-up exchange continue, which I must not break. For a multiple delete, I follow the pattern the link-loss path uses. I detach s_ptMultiPtData, clear s_bMultiDeleteActive and hand the data to T_KEELAR_vDeleteOnUnitOnly, which probably takes ownership. Then I send KL_CMD_DELETE_DATA so the autopilot deletes what it marked. An export has no state to undo, so a log line saying it was cut short is enough. The branches are if/else-if, with upload checked first; only one transfer should be active at a time.

The take-back loops in T_KEELAR_vEndAutoUpload delete the sent sternixes and waypoints in reverse order, counting nSternixSent and nWayptSent down. I move them into a helper so the link-loss path can use the same code. In KEELAR_vTransfersLinkLost, after the multiple-delete handling, I log the counts and take back an upload's items when s_bUploadActive is set and s_ptMultiPtData is not null, and only then call vRelease. The null check matters because the upload flag alone does not guarantee the data is still there. Using the helper there, rather than calling T_KEELAR_vEndAutoUpload, is deliberate. A cut-off upload should not be noted as succeeding, because it is not whole.

Where the call goes matters. In T_KEELAR_vStartAutoUpload it goes after the early return that ends the start-up exchange when there is nothing to take, so a transfer in progress is closed only when the new upload really begins. In the other two entry points it goes after the null check on pData, for the same reason. It must come before vTake, so the old data is still in s_ptMultiPtData when it is closed. Ending the upload while starting another one means T_KEELAR_vEndAutoUpload runs and then vTake runs. I should check that T_KEELAR_vEndAutoUpload leaves s_ptMultiPtData in a state vTake can replace without a double free.

Nothing outside this file needs a new call for this. Other parts of the same work, such as the route ending being split for the hold and the new routes test file, are separate from this one.

The test should cover each pairing with two stored waypoints, EXA and EXB. An upload followed by an export keeps both. An upload with a refusal followed by a new upload leaves none. An upload cut off by the link leaves none. A delete, whether replaced by an export or ended by the link, leaves none on the unit. After every case, the multiple delete must no longer be active. Each case should clean up any upload still active and drain, so the next case starts fresh.